Element walks can only look in the page's own document today. A page that puts its form inside an iframe, such as a preview frame, cannot be walked or clicked into at all. I want a walk to be able to name a frame, or a frame inside a frame by each name in turn, matched by name or id. The walk should then search that frame's document just as it searches the top one, and clicking what it finds should work too. Naming a frame that does not exist should fail with a page error rather than quietly finding nothing.

Right now an ElementWalk carries a form, a selector, conditions, properties to read and a lastOnly flag. It always runs against the top document, so elements inside an iframe are out of reach. The fix belongs in the walk description itself. It gets a list of frame names that are followed one after another, each matched by name or id, with an empty list meaning the page's own document. A frame of another site cannot be walked, and the comment on the new field should say so. The list goes into walkJson so the page-side script receives it. That script still needs a look, so that it descends through each frame's document before applying form, selector and conditions.

I prefer a list to a single frame name because nested frames then work without a second mechanism. I also prefer it to folding the frame into the selector string, which would mix two lookups. The fake page understands neither selectors nor frames, so it should throw a WebPageError when frames are given, and its comment should say that. Refs returned from a framed walk have to stay clickable through clickEach. Whatever a ref records on the page side probably needs to locate the element in the frame's document, and that needs checking.

The test page gets a /framed route. It holds a paragraph "outside" and an iframe with id Preview whose src is /forms. The walkOf helper gains a trailing frames argument that defaults to empty, so existing calls are unaffected.

The test should pin down several things. An unframed walk for "p" finds only "outside". The same walk with frame "preview" finds the forms page's paragraph, "by id". That shows the frame name matches the id Preview in a different case. Form names inside the frame should resolve as they do at top level, with "COMPOSE" and "Compose" both working. The radios read false,true. After clicking the first one they read true,false, which proves clickEach reaches into the frame. Finally, a walk naming the frame "absent" must throw WebPageError.